The root-folder / program-flow tests reach straight into MainWindow's public control fields and its public `settingsChanged` flag. They also include the old `platform/` headers and use the `platform::` namespace throughout. MainWindow is moving to hold its settings in a document object behind an accessor, and the platform layer is being split into separate UI and system parts. This test file has to follow both moves so that it still builds. Every check should keep its meaning: reset behaviour, the changed flag, the root label, and the error path on a missing folder.

Right now this test file drives MainWindow the way a form designer would. `editSettings` writes captions straight onto `autoplayTarget`, `iconFileLabel`, `iconIndexLabel` and `entries[0].target`. It shows the markers by hand and types into the name box, then clears `settingsChanged` to fake a saved state. `settingsAreReset` reads the same public members back. Those members and the flag are what MainWindow is giving up. Its settings now sit in a document reached through `document()`, and its widgets are no longer part of its public surface. The headers also move: `Label`, `DriveList`, `FolderList`, `FormHandle` and `PictureBox` go under `ui/`, and `HostPaths` goes under `system/`. The namespaces follow, so `platform::` splits into `ui::` and `sys::`.

I could keep poking captions onto labels through some test-only access. That would bypass the document, though. The window would then show settings the document does not hold, and `isChanged()` and a reset would be tested against a state the program can never reach. So wherever a value is a real setting, I seed it through the document. `takeAutoplay` gets the target and a true flag, which probably drives the folder marker the test used to show by hand. `takeIcon` gets the file name and an index of "1"; I'm not sure what the boolean and the two empty strings in the middle mean, so I'll check them against the declaration. `takeShortcut(1, ...)` gets the docs folder, a true flag and the name. `markWritten()` stands in for `settingsChanged = false`.

Some state is not a document setting: the icon picture, the identifier box and the icon switch. The test still has to reach those widgets, so I'll use a small test-support accessor, `controlsOf(main)`, that returns the window's controls. Every read in `settingsAreReset` and in the root-label comparisons goes through it. `backButton->click()` in `reopenFromMainWindow` also needs it. I'll copy `MainWindowControls::Entry` by value rather than binding a reference into whatever `controlsOf` returns. That way nothing dangles if it hands back a temporary, and an entry of widget pointers is cheap to copy.

The namespace renames are mechanical, but I have to pair them correctly. `Form`, `ModalSeam`, `MessageBoxSeam`, `MsgStyle` and `Label::captionChanged` go to `ui::`. `HostPaths::driveOf`, `HostPaths::isWithin` and `Application::folder` go to `sys::`. The sibling test files for fill/snapshot, the main window layout and the file chooser need the same treatment, and I'll apply it there too.

There is one edge I want to watch. `resetRunsInItsOrder` connects to `captionChanged` and `textChanged` on specific controls and records `objectName()` in firing order. That only works if `controlsOf` hands back the real widgets and the document still pushes values into them in the same order. It probably does, but it needs a look once the document is wired in. The same goes for the `isShownProperty()` checks on the markers, which now depend on the document setting them rather than on the test.

The assertions themselves must not move. After a reset, `settingsAreReset(main)` should equal `resets`, and `document().isChanged()` should now carry the meaning `settingsChanged` had. Without a reset, the root label keeps the first path. On a fresh accept, the document is unchanged and the label shows the chosen directory, relative text resolves against the listed folder, and a missing path yields the `OkOnly` error box with the drive falling back to the application folder's drive and the folder lying within that drive. If these pass unchanged, the move kept behaviour intact.